Numbers in data-bound controls do not follow the user's locale or the column's meaning. Under a Russian locale, a money amount in the grid or a data text label should show a comma as the decimal mark, group thousands with the locale's separator, and keep at least two decimals. Quantities should group thousands but drop trailing zeros. Plain whole numbers such as document numbers should stay ungrouped. Edit text must never be grouped, or a typed-back value will not parse. Nulls should stay blank. Accountants need amounts to read correctly at a glance.

Today a numeric field is rendered through one generic path. The existing DataText test expects "12.5000" for the numeric(28,6) `cnt` column, so the display does not depend on what the number means. A grid column or a DataText has no way to say "this is money" or "this is a quantity". Locale handling for the decimal mark and grouping is not tied to that meaning either. The fixture only has an id, a caption, a numeric, a boolean, a date and a state code, so there is no money column and no document number to exercise against.

I want the format to be a property of the column. A grid column definition and a DataText both carry a number format (Money, Quantity or Auto) plus an optional fixed number of decimals. Money keeps at least two decimals but does not cut off real precision, so 0.1234 stays "0,1234" while 1500.5 becomes "1 500,50". Quantity trims trailing zeros but still groups, so the same money value shown as a quantity reads "1 500,5". Auto picks from the field: a numeric field behaves like a quantity ("12,5", "3", "0,125"), and an integer field such as `n_doc` stays ungrouped ("1500", "12000"). Forcing Money on that integer gives "1 500,00". Setting decimals to 4 fixes the scale and keeps grouping, giving "1 500,5000" and "-1 234 567,8900".

I could try to guess the meaning from the SQL type name, such as `t_money`. That would be brittle, and it would not let a developer show a money column as a quantity or an integer as money. An explicit per-column choice, with Auto as the default, is clearer. To make Auto and scale-aware output possible, the dataset needs a way to report a field's declared scale. I am adding `Dataset::fieldScale`, which returns -1 in the base class. That probably means "unknown", and a backend can override it when the driver knows the numeric scale. The formatting code must treat -1 as "no fixed scale".

Edit text is a separate concern. Whatever the display does, the text put into an editor must be ungrouped so it reads back as a number: "-1234567,89", "12000", "0,125". It still uses the locale's decimal mark, and dates keep "05.01.2024". Null always yields an empty string, in the grid, in DataText and in edit text.

Edge cases to pin down are negative values with several groups, a value below one with more than two decimals under Money, a null row across every column, and an integer that is large enough to be grouped but must not be under Auto. The group separator is U+00A0 in the Russian locale. In the table-driven grid checks I substitute `russian_.groupSeparator()` for a placeholder so expectations stay readable. The DataText checks spell out U+00A0 explicitly.

For the tests, I am extending the `kWorkers` fixture with a `t_money` `price` column and an integer `n_doc` column, including a null row. One test builds five grid columns over `price`, `cnt` and `n_doc` with different formats and checks every row. It then checks DataText with Money, and Money with fixed decimals after moving to the third record. A second test sets the Russian default locale and asserts that edit text for money, integer, numeric and date fields is ungrouped and that a null field gives an empty string. Other tests that read the fixture by position or column count still need a look, since the row tuples grow.